Two places build web addresses with their own private copy of the same percent-encoding routine: the contest pages' player links and the desktop program's contest hand-off. Keeping identical copies in step is error-prone. The text utilities should offer one shared encoder that both use, with unchanged output.

Right now the contest site code has a file-local percentEncode, used to build the player link from a pseudonym. The desktop side has queryValue, used to add the password and pseudonym to the contest address in sendFile. Both leave letters, digits and "-_.~" alone and write every other byte as '%' followed by two uppercase hex digits from the same table. The only differences are the order of the character tests and the parameter type, so their output is the same. I'll move a single version into the platform text module next to the code-page converters. It takes a std::string_view, so both callers can pass what they already have. I'll move queryValue's comment to the header declaration.

Both callers then include platform/text.h and call platform::PercentEncode, and the two local copies go away. Each byte is handled as an unsigned char, so UTF-8 or CP1252 bytes above 0x7F encode as %XX and never as negative indexes into the table. A test should check that the plain set passes through as is, that a blank, "&", "=" and "#" become %20, %26, %3D and %23, that a high byte such as 0xE9 gives %E9 in uppercase hex, and that an empty input gives an empty string.